In MBAFF frames, temporal direct prediction in field macroblocks gives wrong motion. It measures picture-order distances from the whole frame, picks frame reference indices, and never rescales the vertical component between field and frame units. Field macroblock pairs in B slices with temporal direct mode should decode correctly.

Today the direct-prediction path calls temporal_direct with the frame's syntax_.order_count and takes list 0's lowest matching frame index as the reference. This holds even when the current macroblock is one half of a field pair. It also ignores whether the co-located block was itself a field macroblock, so a field vector can land in a frame macroblock unscaled, and the reverse. I compute the parity once from rows_.field_pair and mb_y % 2, derive a field order count using the slice's bottom_order_offset, and pass both into temporal_direct. It maps a frame index to a field index (doubled, plus the low bit of the co-located field block's own reference index). It also halves or doubles the vertical vector per Table 8-8. ColocatedMotion gains a flag recording whether the co-located macroblock was a field one.

In this file the weighted-prediction call already uses the same parity expression inline. I pull it into a named local so both places read alike. This changes no behaviour here. Tests should cover a field macroblock over a frame co-located block and the reverse, checking the vertical halving and doubling. They should also cover a bottom-field macroblock whose reference index lands on the odd field.